Sync in a team space cannot rename or move anything on the server. It fails with a message telling the user to do it on the server by hand. Renames and moves in a synced team folder should reach the team space the same way they already do for the personal space.

The client API header already declares team variants of create and delete. For rename and move, though, it only declares the personal routes, renameFile and moveFile. So when an upload lands under a different name in a team space, SyncExecutor::onUploaded gives up with TeamMovesText. The server needs matching team routes: a PUT on the team files path for rename, and a PUT with a /move suffix for move. Both should be open to any member, as creating and deleting are.

I am adding renameTeamFile and moveTeamFile next to deleteTeamFile, with the same parameter order, teamId first. I am keeping them as separate functions rather than threading an optional teamId through the personal calls, because that matches how the delete pair is already split. As with moveFile, an empty targetFolderId means the root, here the team's root, sent as a null parent_id. The executor then routes through small helpers that choose the personal or team call. Tests should cover a team rename, a team move to the root, and a server reply whose name differs from the one asked for.